The bank disbursement export code and its tests no longer follow the project's automatic formatting. The wage bank output dialog, the wage output procedures, the console prompter, the wage query header, the admin `bank` command and the bank export tests all have hand-wrapped calls and initializer lists, and one misordered include, that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes and the formatting check fails. These files should be brought into line with the formatter's output, with no change at all in what the code does.

The code in this area was wrapped by hand. In the bank export tests, long `EXPECT_EQ` calls split their first argument across two or three lines and hang `.arg(...)` under the opening parenthesis. The `month(...)` initializer for five people packs two or three pairs per line. The `QStringLiteral` for `qp_AddBankExportTemplet` is wrapped so that `.arg(sort)` floats far to the right. None of this changes what the code does, but it is not what the formatter produces. So anyone who runs the formatter on a file they are editing picks up unrelated reflowing, and a formatting check over the tree flags these files.

The cause is not a logic problem. These files were written or edited without being passed through the formatter, and the same habits turn up across the whole bank export feature. In the procedure registrations, `num(...)` arguments are packed two per line and a `for` header is wrapped mid-expression in `copyName`. The aligned `values[]` table in `addMailServer` has columns the formatter pads differently. In the dialog, `fieldValue`, `noteIssues`, `generate` and `save` have hand-broken conditions and calls. `askYesNoCancel` has a wrapped parameter list. The `context` declaration is split although it fits on one line. In the admin command, `adminsession.h` comes before `admincommand.h`.

I want to fix this by running the formatter over every affected file, not by editing the configuration to accept the current layout. The hand-wrapped style is not consistent even within one file. Bending the rules to fit it would only move the mismatch somewhere else. Reformatting by hand would just risk a second drift. Letting the tool decide means future edits to these files stay quiet. I keep the formatter's output exactly as it comes out and do not fix up individual places, because any manual adjustment would be undone the next time the formatter runs.

The risky part is anything the formatter reorders, not just reflows. The include swap in the admin command is the one such spot. It is probably harmless because each header should stand on its own, but I still need to check that `admincommand.h` does not rely on something from `adminsession.h` being included first. String literals need a close look too. The SQL text passed to `qp_AddBankExportTemplet`, the hostile name with its embedded quote and `DROP TABLE`, the Chinese captions such as `工行_副本` and `生成银行代发报盘数据`, and the header and footer templates must stay exactly the same. The formatter moves only whitespace outside literals, and the literals already fit or are already split into adjacent pieces, so nothing should need splitting. The column alignment in the mail server `values[]` table changes only padding, and the array order stays the same.

Nothing else should change along with this. No signatures, behaviour or SQL change. The `// SFRows 0` comment and the other comments stay where they are.

No new test is needed, because the tests here are themselves part of what gets reformatted. What has to hold is that the bank export suite passes unchanged. That covers field filling and quoting, header and footer counts and sums, splitting into CRLF files such as `pay_0.dat` through `pay_2.dat` without an empty last line, GBK output with unencodable-character reporting, and the template store, copy and renumber procedures. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.